The transactions window tracks the selected line's transaction as a whole number. When another program stores a TransactionNumber that is not whole, such as 4.5 or the text 'T1', that line cannot be picked out on its own. Delete, Change and the printable list should act on exactly that transaction, and saving from the transaction dialog should keep its number as stored.

Today TransactionListRow::transactionNumber is a qint64, and the window keeps the selection in state_.keys.transactionNumber, also a qint64. A number like 4.5 or 'T1' is probably squeezed into an integer on load. It can then match transaction 4 or 0, or fall into the 0 "no line" or negative "gross sales" marks. I want the row and the selection to carry the key exactly as the table keeps it. So TransactionListRow takes a StoredKey, and BookkeepingState gets its own currentTransaction StoredKey. The inventory windows go on using CurrentKeys. The 0 and -1 marks stay, as kNoLine and a check for a negative whole number, so 4.5 and 'T1' are never taken as either mark.

Several other places have to move to the StoredKey as well: the model's item data, removeTransaction, rowOf, and ReadTransaction and the save path in the dialog. The existing tests should compare against StoredKey(6), or StoredKey(8) where transaction 8 is selected. A new data-driven test should store a copy of transaction 4 numbered 4.5 or 'T1' and run Delete, Change with OK, and the printable report on it. It should check that only that row is affected, that it is saved under its kept number, and that a freshly loaded list matches the window.